Choice questions whose alternatives share one article and one noun give uneven options. "Do you want the blue, green or grey cover?" yields "The blue cover", "Green cover", "Grey cover": the article is pulled into the first option only. "Would you prefer a morning, afternoon or evening appointment?" patches this by putting "A"/"An" on every option, but nothing does the same for "the". The options should read alike: where the last alternative has no article of its own, none of them should carry one ("Blue cover", "Green cover", "Grey cover"). The full reply should still read naturally, for example "I would like the green cover."

In phraseChoice, the loop that walks back over comma-separated items before the last alternative attaches a preceding article to an item whenever the item opens with a bare word. That rule suits "a book, flowers", but in "the blue, green or grey cover" the "the" governs the whole list, not just "blue". Later, the trailing noun from the right side goes onto each alternative that only describes a kind. So "the blue" becomes "the blue cover" while the others get the noun but no article. For "a"/"an" only, the code then adds an indefinite article to the undetermined alternatives and to the last one through withArticleFor. That hides the problem for indefinite articles and leaves it in place for "the".

The cleaner signal is the last alternative itself. If right[0], the word held in first, is an article, then each alternative has its own and the preceding article belongs to the item. If it is not, the article is shared and stays out of every option. So I'll require classOf(first) == 1 before decrementing itemBegin. The other route the code suggests is to widen the withArticleFor re-insertion to cover "the" as well. That would keep the lopsided capture and add more special cases. Under the new rule the re-insertion has no job left, so I'll drop it along with the article local. The noun attachment then becomes one condition: a determined alternative of two words, or a bare one of a single word, that describes a kind.

Edge cases: "the 14-inch or the 16-inch model" has an article on the last alternative, so it still gives "The 14-inch model". "a morning, afternoon or evening appointment" now gives "Morning appointment" and the rest, with no article. I need to check that the full answer sentence still comes out as "I would prefer an afternoon appointment." That is probably built elsewhere, and that builder still needs a look. withArticleFor may have no callers left in this file, which also needs checking.

Tests should pin down the new bare options for the appointment question, with the full sentence unchanged, and add "Do you want the blue, green or grey cover?" giving "Blue cover", "Green cover", "Grey cover" and "I would like the green cover." The 14-inch case stays as a guard.